The chart test that checks a saved picture shows whole axis labels waits a fixed 200 ms after showing the slow range, hoping the chart has been laid out for the short labels by then. On a slow or busy machine that guess can fail and the test no longer covers the case it is meant to cover: a chart laid out for short labels, then switched to a range with longer ones and saved at once. It also never confirms the saved picture came from a chart laid out for its new ranges. The test should wait for the real state and check it.

Today the test shows the slow pulses, sleeps 200 ms, checks that the rate axis top is below 10, then shows the fast range, calls SavePng and collects the visible QGraphicsTextItem texts from the chart view's scene. It fails if any label holds an ellipsis or "..." and if the formatted axis maximum is missing. The sleep is the weak point. The failure the test guards against needs a chart laid out for the short labels first; if 200 ms is not enough, the first layout may never settle, and the test could pass for the wrong reason.

Instead of a timed sleep I want to wait for the condition itself. The chart's QGraphicsLayout reports isActivated() once it has been laid out, so QTRY_VERIFY_WITH_TIMEOUT on wnd.GetChart()->layout()->isActivated(), with a 5000 ms ceiling, waits only as long as needed and fails clearly if layout never happens. That requires including QGraphicsLayout. A longer fixed wait would only move the guess. I also want to check the same flag right after SavePng, to pin down that the picture came from a chart laid out for the new ranges rather than a stale one. This probably depends on SavePng activating the layout before it renders; I still need to confirm that in the window code, or make it do so.

Some tidying helps. Label collection becomes a small lambda, and formatting the axis maximum with "%.4g" becomes another, so the failure message for the max-below-10 check shows the same text the axis draws. The separate non-empty check on the labels can go, since requiring the top label to be present already fails on an empty list.

The test should still check that the rate axis max is below 10 for the slow range and at least 10 for the fast one, so the label width really changes between the two layouts. It should also check that no drawn label is elided, that the top label appears exactly as formatted, and that the saved file loads as a non-null QImage. The new parts are the two layout checks: the layout is active before the switch, and still active when the picture is taken.